The instrument emulator's inter-byte delay comes out short. A pause can end up to a millisecond early, so a 1 ms delay may not pause at all. Each reply byte should wait at least the full configured delay after the previous one, so timing-sensitive clients are tested realistically.

Today State::pause computes the time left with duration_cast to milliseconds, which truncates. When less than a whole millisecond remains, left.count() is 0 and the loop treats the pause as done. Each pause can therefore fall up to 1 ms short. For a 1 ms delay, the first check can already see 0 after a few microseconds, so no real wait happens. When more than a millisecond remains, the truncated value also makes waitForWake return a little early.

I will decide whether the pause is over by comparing steady_clock::now() directly against the deadline. The wait is then rounded up with std::chrono::ceil, which needs the chrono header included explicitly. Interruption still returns false and reaching the deadline still returns true. A parameterised test over 1, 2 and 10 ms should time every byte of several replies from the request onward, asserting byte i arrives no sooner than i delays later. A lower bound keeps the test stable on a slow, busy machine.